The model's section functions, Appliquer, ChangerNombreElements and ChangerElementCourant, and their result type sit in the global namespace with capitalised names. The window class has member functions with almost the same names. They should move into a dedicated model namespace with lower-camel names so that callers, tests and benchmarks read clearly and the names no longer collide.

Today the header and source declare CompteRendu, Calcul, Appliquer, ChangerNombreElements, ChangerElementCourant and MemoriseDonnees at global scope. FenetreDonnee has its own changerNombreElements and changerElementCourant members that call the free functions. That only works because the free functions are capitalised. Once I wrap the model header and source in namespace modele and rename the three entry points to appliquer, changerNombreElements and changerElementCourant, that distinction is gone. Inside the member functions, an unqualified call would find the member first, so the window code must call modele::changerNombreElements and modele::changerElementCourant explicitly.

The other callers, including this benchmark, the unit tests, the readability and detail-area tests and the window's Appliquer button, can take a using namespace modele and the new lower-case names. Their behaviour is unchanged. In the benchmark, sectionDe and BM_Appliquer keep building the same sections, with the same French comma format. Calcul and MemoriseDonnees keep their names for now. The existing tests should still pass, and they already cover accepted applies and the count changes. I still need to check every other caller of these functions and CompteRendu across the project.